When an image is open in the editor screen, pressing Ctrl+S does nothing. The only way to save is through the screen's own save path. Users expect the standard save shortcut to write the edited image, keep the screen open, and offer the usual undo-save.

Today the image document test reaches saving only by calling screen->save() directly. Nothing shows a keyboard route into that path. When the canvas has focus and the user presses Ctrl+S, the save never starts. That is probably because no shortcut or key handling on the editor or canvas is wired to the save. I want Ctrl+S to trigger exactly the same save flow. The flow must still emit the finished notifications and show the undo control. The safest way is to route the key press into the existing save() rather than duplicate its logic. I still need to check how the canvas consumes key events and whether a window-level shortcut would get shadowed by the focused canvas.

The test should drive the real user path. It should give the canvas focus and send Ctrl+S with QTest::keyClick, not call save(). It should then check the same things as before: awaitSave reports success, the file on disk decodes to 40×60 after the rotation, two finished signals arrive, and the undo control is visible.